ReadVec2 and ReadVec3 are written with the success branch first and the failure return tucked into a dangling else. That makes a simple read awkward to follow. Restructure them so the failure case exits early and the success path reads straight through, without changing behaviour.

Today both helpers call ReadFloats into a local float array. On success they assign the vector and fall through to return true. On failure the else branch returns the negation of dir->HasValue(key). So a missing key counts as fine and leaves v untouched, while a key that is present but unreadable counts as a failure. The logic is correct, but the if/else with a one-line body on each side is hard to scan.

I invert the test so the failure path comes first and returns !dir->HasValue(key). Then I assign v and return true. This is a pure restructuring. The edge cases must come out the same: an absent key returns true with v unchanged, a present but malformed key returns false with v unchanged, and a good value returns true with v filled. A test should pin down all three for both Vec2 and Vec3. I can see no reason for other callers to change, though a search for similar patterns elsewhere is probably worthwhile.